Saving a play list, saving a song list, or exporting the list as text can produce a file larger than the program will read back. When that happens it replaces a good, readable list with one that can never be opened again, and the user is told nothing. This includes the automatic save of the default list at exit. Oversized lists should be refused. The file already on disk should stay untouched. Each time, the user should get a warning (in Vietnamese, giving the limit in MB) saying the list is too large to save and the existing file is kept.

Right now `SavePlayListM3U`, `SaveSongListFile` and `OnExportText` hand their lines straight to `WriteListLines`. The two save functions pass its result back as a bool, and the export ignores it. Nothing compares the size of what is written with the reader's limit, so a large enough list is written in full and overwrites the previous file. From then on that file fails to load. I need the writer to refuse before touching the file. It also has to tell its callers why it refused, so a plain bool is not enough: written, too large and failed must be three separate outcomes. That check and the new return type probably belong with `WriteListLines` and its limit constant, and their other callers still need a look.

The warning itself belongs here, not in the writer. The list code has no dialogs, while this window owns `dialogs_`. So I'll put one small helper in this file that maps the outcome to true or false, and shows a warning only for the too-large case. The text gives the limit as bytes shifted right by 20, which is MB. An ordinary write failure stays silent, as it is today.

One edge case matters. `SavePlayListM3U` also runs at exit, when the window is already being torn down. In that case, checked through `destroyed_`, the message gets no owner.

The test should build rows whose UTF-16 paths push past the limit. It should then check three things. The explicit save creates no new file. Destroying the window leaves the default list's bytes exactly as they were. Exactly two warning messages appear, with the exact text and the Warning icon.